When a receipt or invoice print ends without its closing line, the footer scan reads on into the next document. It then takes that document's number, report number and time. A truncated document should be left with no number, report number or time, and sale lines should be read under the document they belong to.

Right now StopkaParagonu and StopkaFaktury walk forward from the item line until they meet ZnacznikZamkniecieDokumentu, and they stop only when the loaded lines run out. If a document's print is cut short, the walk continues into the next print and picks up that document's closing line. SkanujDokumenty has a matching problem going backwards. It finds the start of a document with poczatekDokumentu, which searches up for the nearest ZnacznikPoczatekWydruku. So a document that lost its first line gets sale items from the print above it.

I'll break each forward walk when KoniecWydruku says the print has ended. That check is skipped on the item line itself, hence j > i. On any false return I'll clear NrDokumentu, NumerRaportu and Godzina. I'll also reset *naglowek, but only if a report number was there before. In SkanujDokumenty I'll start the backward range at PoczatekWydruku, but never above the end line of the previously handled document. The header comments need updating too. Tests should cover a truncated receipt followed by a complete one, making sure the second one's number isn't taken, that naglowek is reset, and that items before a missing first line aren't double-counted.